The accounting books have no screen for checking invoice totals. Sales and purchase invoices cannot be reviewed from the PRG131 and PRG132 menu entries, or from CONFATT with an "A" or "V" argument. Print layouts also have no TESTAFEL function that marks the current e-invoice as matching, or not matching, the taxable amount and VAT on the printed document (IMPON and IVATOT). Operators need this to catch e-invoices whose figures disagree with the paper copy. The existing ledger browse must keep showing its carry line and its Dare, Avere and Saldo columns exactly as it does today.

The ledger browse code has a file-local helper, `money(Runtime&, int64_t)`. It turns a cent amount into a `Value::number` with 16 digits and 2 decimals, then formats it through `stdlib::transformText` with a static `Picture` parsed from "@ZE 99,999,999,999.99". It is used in three places. The first is the "Riporto :" header built when `r.carry` is set, which shows debit, credit and their difference. The second is the `amount` lambda behind the Dare and Avere columns. The third is the Saldo column, which reads `(*balances)[mov().recno()]`.

The invoice totals work adds a new ledger module whose header is included alongside the other ledger headers. That module will need to format money as well. A bare name like `money` is generic enough that it will probably collide with something the new code declares, or at least make it unclear which helper a reader is looking at. I'd rather rename the ledger helper now to `moneyText`, which says what it returns. Another option is to wrap each helper in its own namespace, but renaming is simpler and keeps the ledger's formatting private to this file. Moving the helper into a shared header would tie the ledger's picture to whatever the invoice screen chooses, which I don't want.

The rename must not change behaviour. The picture and the number construction stay as they are, and every call site has to switch to the new name: the three terms of the carry header and the two lambdas. A test should pin down the carry header text for a known debit and credit, including a negative `cd - ca`. It should also cover the Saldo and amount column text for a sample movement, so the formatting stays identical. The rest of the feature lives elsewhere: registering CONFATT, PRG131, PRG132 and TESTAFEL, and the invoice totals screen itself. Those still need their own checks.